When a design standard is chosen under ６．設計基準 in the design conditions, the sizing dialog ignores it. It scans the candidates with the traditional checks and can recommend a size that the standard's own load cases would reject. The dialog should size candidates by every case of the chosen standard and say which standard it is using. If an input the standard needs is missing, such as 地盤種別, the dialog should refuse the scan with the same message 計算開始 gives. Choosing 従来の照査 should size exactly as before.

Right now SizingDialog::Run copies the conditions and allowable stresses, builds the range and options, and calls RunSizing. Nothing in that path reads the design-standard choice, so the scan always uses the single run or the pair. The sizing layer now supports a standard through SizingOptions::Standard, and SizingStandardOf turns a StandardChoice plus the conditions into a SizingStandard. It throws standards::ResolveError for a missing input and returns nothing for the default. The dialog only needs to be given the choice and pass it along.

I'll add SetStandard(const StandardChoice*) and store the pointer only when the choice isn't the default. That way 従来の照査 leaves standard_ null, and the dialog runs exactly as it does today. A hidden, word-wrapped QLabel named StandardLine sits under the form. It shows SizingStandardLine of the profile's name when a standard is set and stays hidden otherwise.

In Run, I resolve the standard before clearing the previous result or table. A refusal then puts e.what() in message_ and returns early, leaving the old state alone, the way 計算開始 refuses. The resolved SizingStandard lives in a local std::optional, and options.Standard points into it. It stays alive through the RunSizing call.

The caller that opens the dialog still needs to call SetStandard with the window's choice. That is probably in the main window and needs a look. The test should pick road-h24 without 地盤種別 and check that the line reads "設計基準: 道路土工 擁壁工指針(平成24年度版) の全荷重ケースで照査". Running should then give no result and show the レベル1地震時 refusal message. After setting the ground class and seismic zone, the table should match RunSizing called with the same standard, and choosing 従来の照査 again should hide the line.